The untrusted-paths hardening test runs every awkward file name and every symbolic-link case three ways: the service with tools, the service on the fallback road, and the build tree's pressel-cli. Its row list has also grown past what each case adds, with many near-duplicate names. The test should go through the service on both roads only, keep one clear case per kind of name or link, and add two cases it lacks: only the last extension is replaced, and an output name that is already taken is passed over rather than overwritten.

Today the test carries two kinds of result and glue to turn both into one shape. An `Outcome` struct holds status and message as strings plus a raw output name and path. `outcomeOf` builds it either from the JSON rows that pressel-cli prints (through `runCLI`, which passes the raw name bytes after `--`) or from a `CompressionResult`. A `Via` enum picks among the service with tools, the service without tools, and the command line. `namesThroughTheCLI` repeats every name row through the process. `symbolicLinks` branches on `Via` and then has its own copy of the checks that `verify` already does. Failure rows even take a `QStringList` of allowed messages, although every row lists only one.

The command line's own handling of names and arguments probably belongs in the end-to-end CLI test, which covers the command line's rules, so repeating every row here through a process mostly costs time. I drop the CLI road, and with it `Outcome`, `Via`, `runCLI`, both `outcomeOf` overloads, `namesThroughTheCLI`, the `QJsonObject` include and the executable check in `initTestCase`. Once only the service remains, I don't need a shared shape. I change `verify` to take the `CompressionResult` directly and compare `result.status` against `CompressionResultStatus::failed` or `::success`, printing `describe(result)` when it fails. For a failure it compares the message exactly. For a success it compares canonical paths of `outputURL` and the expected raw path, then runs `TestImages::checkOutput`; for every row it then runs `changesBeyond` on the record and the sandbox leftovers check. Comparing canonical paths and not relative names matters for the link rows, where the output may sit behind a linked folder. I also need to check that it holds for raw non-UTF-8 paths decoded through `QFile::decodeName(rawPath(...))`.

`symbolicLinks` then loops over `Road::tools` and `Road::fallback`, tags rows with `QTest::addRow("%s: %s", roadName(road), tag)`, and hands its result to the same `verify`, passing `QFile::encodeName(output)` as the raw relative output. An empty output means a failed row. The `road` column needs `Road` registered as a metatype. I still need to confirm that it and `roadName` exist in `HardeningSupport.h`, since `Q_DECLARE_METATYPE(Via)` goes away.

For the rows I keep one per kind. I keep spaces, double quotes, a line break, a leading hyphen, an option-like png, shell characters, URL characters, unicode, no extension, the 244- and 255-byte names, the 254-byte CJK name cut before a whole character, and the non-UTF-8 name. I drop single quote, tab and carriage return, glob characters, backslash, leading dot, the Latin-1 name, the redundant long-name variants, and the link to a folder; each repeats a case that stays. The message column becomes a single `QString`.

I add two rows. `archive.tar.png` must become `archive.tar-1.png`, so only the last extension is split off. For `taken.jpg` with `taken-1.jpg` already beside it as the decoy, the output must be `taken-2.jpg`. Because the folder record is taken after the decoy is written, `changesBeyond` proves the decoy keeps its bytes and the next free name is used.

The PNG source changes from `TestImages::png(..., {6, 8})` to `TestImages::storedPNG`, as the output-failures test does for its shrinkable source. My reading of the name is that it writes a PNG with little or no compression, so both roads reliably produce a smaller output and a success row never turns into "not smaller". I still need to check what the helper writes. The header comment should now say the names go through the service on both roads.